The memory image codecs carry their own private text clean-up and decimal-number reading helpers, while the program already has common ones that do the same job. The codecs should use the program's shared text and number helpers so there is one behaviour to maintain, not two copies that can drift apart.

Today the codec utility header declares cleanText, which drops trailing blanks and then cuts at the first NUL, and parseNumber, which accepts optional surrounding blanks, a sign, digits and at most one point. The FM, channel, RMG and option codecs all call cleanText, and the FM and channel ones also call parseNumber. The program's shell layer probably already provides CleanText in mod_fun.h and ParseNumber in number_text.h. I am deleting the codec copies rather than keeping them as thin wrappers, because wrappers would keep the duplicated surface alive. Each codec source then includes those two shell headers and calls CleanText and ParseNumber by the shared names. I also update the header comment so it no longer claims the codec owns text or number handling.

Before I swap anything, I need to check that the shell versions really match. That means the same trailing-blank trimming before the NUL cut, the same rejection of a lone sign or a second point, and a nullopt result rather than a throw. The FM default to kFmLowestMhz and the "76" fallback both depend on that nullopt path. Tests should pin down several cases: trailing blanks followed by a NUL, inputs like " -1.5 ", "1.2.3", "+" and "", and the round trip of frequency, offset and name fields through an encode.